Every hack run, recording and benchmark makes a private settings store on disk just to carry its "Use Sound" choice. Making it can fail and stop the program, and it has to be removed again on exit. The hack app also keeps its own copy of the message loop only so it can watch the host's size. Windows that delete themselves are made differently in each caller, and the recorder deletes the object itself after a failed Create. I want a per-run sound choice that needs no store and cannot fail, the shared message loop, and one consistent way to create self-deleting windows.

Today CHackApp::UseSound hands this run's sound choice to m_settings.UseSound. Per the old comment, that puts the choice into a private settings store so the saver's dialog keeps the user's own setting. The call returns FALSE when the store cannot be made, so OpenInside and OpenOwnWindow both bail out on it, and ExitInstance calls m_settings.Remove. The recorder and the show benchmark do the same: a PrivateSettings member, a failure path with an error message, and cleanup on exit. That is a lot of file work just to pass one boolean within a single process.

I'll replace all of that with one call, ChooseSoundForThisRun, that records the choice for this run only. It has nothing to create, so it cannot fail. UseSound becomes void, the two early returns go away, and so do m_settings.Remove in ExitInstance and the benchmark's ExitInstance override with its exit-code member. The sound token rule stays as it is: the app passes m_options.sound && port::host::ClaimDisplaySound(). The show still reads the setting when its window object is made, so the call has to keep coming before the CShowWnd is constructed. It already does in both open paths. The recorder comment about "the private settings go" on a signal no longer holds, so I'll trim it.

CHackApp::Run is a copy of the base loop with one extra step: after every dispatched message it calls m_hostedShow->Follow(GetTickCount()). I don't want to keep two loops. I'd rather give CWinApp an idle hook. Run peeks without removing, calls OnIdle with a running count while the queue is empty and OnIdle returns TRUE, then resets the count and blocks in GetMessageA. The base OnIdle returns FALSE. CHackApp overrides it to call Follow. Each show tick is a message, and the queue empties after it, so a settled new host size is still seen within a tick. On failure I can no longer break out of the loop directly. Instead I call Fail and PostQuitMessage(1), then return FALSE so the loop waits and picks up the quit. ExitInstance still destroys a live main window and returns m_exitCode when it is nonzero. Whether Fail sets m_exitCode still needs a look, because that decides the final code.

For window creation, the callers disagree today. HostedShow and the saver preview note that a failed Create has already deleted the self-deleting object. The recorder then deletes m_show again after a failed Create, which looks like a double delete. The test helpers and OpenOwnWindow just drop the pointer. A shared helper, AfxCreateSelfDeleting, takes a creation callback and constructor arguments and returns the object or nullptr. That way every caller gets the same ownership rule and only tests for null. It covers CShowWnd with TRUE and also CFullScreenWnd's CreateFullScreen.

Edge cases: OnIdle ignores lCount and always returns FALSE, so there is no busy spin. When m_hostedShow is empty, the own-window case, OnIdle does nothing. A Follow that recreates the window must leave the main-window pointer coherent, which I believe HostedShow already handles.

Tests should check four things. A failed Create through the helper yields nullptr with no second delete. Choosing sound for a run leaves the user's stored choice untouched and needs no cleanup. OnIdle runs when the queue drains, and a FALSE return lets GetMessage block. A hosted show follows a settled resize, and a failed re-creation ends the loop with a nonzero exit code.